Child processes are started two different ways, and they do not get the same signal state. Processes started through Spawn may keep SIGPIPE ignored, while tools run through RunTool get it back at its default. Every child should start with nothing blocked and default handling of SIGTERM, SIGINT, SIGCHLD and SIGPIPE, whichever path starts it.

Today RunTool and Spawn each build their own posix_spawnattr_t inline. Both set an empty signal mask and reset a set of signals to their default action. RunTool includes SIGPIPE in that set; Spawn does not. Handlers are reset on exec anyway, so the default set matters mainly for ignored signals. If this process ignores SIGPIPE, which is probably why RunTool lists it, anything started by Spawn inherits that ignore. It then sees EPIPE instead of dying when its reader goes away. The two copies have drifted, and the comments describe the signals differently.

I am moving the setup into one helper, InitChildSpawnAttr, next to the other shared code. It takes SIGTERM, SIGINT, SIGCHLD and SIGPIPE, and both callers use it, so they cannot drift apart again. Callers still call posix_spawnattr_destroy themselves. The helper needs a declaration in the header, and Spawn's comment has to be reworded.

A test should start a child through Spawn and read its blocked and ignored signal sets, for example from /proc. Both should be empty for these four signals, and it should also hold while the parent ignores SIGPIPE.